The Blu-ray tool test keeps its own private helper for undoing ffprobe's double listing of streams, where a program's streams are repeated in the list of all streams. Other tests that probe program-based output will hit the same duplication. That handling should live in the shared test support, so every test dedupes the same way and no one copies it.

The test now defines OnceEach, a local function. It halves a value list when the list has an even length and the first half equals the second half. Otherwise it returns the list unchanged. The test then loops over every key in the ffprobe result map and applies it. The logic is sound but sits in one test file, and ffprobe output for any program-bearing container (Blu-ray, probably transport streams too) is duplicated the same way. So other tests would need the same code. I'll move it into testsupport next to Ffprobe, as DropProgramRepeats, which takes the whole values map by reference. The call site becomes one line, and the key-by-key loop lives in one place.

The edge cases stay the same. An odd-length list, or one whose halves differ, must come back untouched so genuine differing streams aren't lost. An empty list halves to empty. The shared helper needs its declaration in the support header, and the local copy goes away. The test should still pin down that codec_name is exactly h264 then ac3, with a single width of 320 and a single sample_rate of 48000.